The sound playback test asserts that the movie's rate is negative after it plays to the end and turns back. That pins down how the reversal is implemented rather than what is seen and heard. The test should judge only position and sound, and drop its stale header comment.

In ToneSpeedsDirectionsAndVolume, the movie is played and idled for 60 ticks, which by the inline note is one second: to the end and about half a second back. The test then checks that seconds() is near 1.55, asserts GetMovieRate(movie) < 0, notes the turned time, and records sound for 30 ticks. The rate check is the odd one out. The time check already shows the movie came back from the end, and the recording that follows judges whether sound and picture stay together. Requiring a negative movie rate assumes the reversal is done by flipping the movie's own rate. The controller could probably also reverse another way, so this check is an implementation detail.

I am dropping that single assertion and keeping the position check and the recording after the turn. The companion controller tests are being reworked too, shortening their file header but adding a summary comment above the playback test along with more checks. Even so, I am removing the two-line summary comment above this test rather than keeping it in step with the checks. What the test should still pin down is the position after the bounce and the tone heard while going back.